Against the PostgreSQL backend, T-SQL statements that call ISDATE are refused with error 102, as if the function were unsupported. T-SQL code often uses ISDATE to check text before converting it, so these scripts fail outright. ISDATE should work there as it does on SQL Server. It should return 1 for text that is a valid date or date-time and 0 otherwise, including impossible dates such as '2011-02-30' and non-dates such as 'x'.

Today the PostgresGenerator sends ISDATE to Unsupported("ISDATE"), under a comment that PostgreSQL 15 has no conversion that answers instead of failing. That is the real obstacle. A plain CAST to timestamp raises an error on bad text, and a SQL expression cannot catch that error. So I'll emit a call to a helper and create the helper in PostgresSetupSql. It follows the same pattern as the other helpers there: only if pg_proc lacks the name, wrapped in IF NOT EXISTS. It is a plpgsql function because only plpgsql can trap the exception. It does PERFORM CAST(t AS timestamp), returns 1, and returns 0 in an EXCEPTION WHEN others handler. I mark it STABLE, not IMMUTABLE, because the cast depends on session settings such as DateStyle.

The edge cases need care. PostgreSQL accepts special words like now, today, tomorrow, yesterday, epoch, infinity and allballs as valid timestamp input, but T-SQL would say 0 for them. So I reject them first with a case-insensitive regex that allows surrounding whitespace and an optional sign. The quoting has to survive both the C++ literal and the single-quoted function body, so the quotes are doubled and the backslashes escaped once, for the C++ literal. For NULL input I return 0 explicitly; whether that matches T-SQL probably still needs a check. The refusal test that expected 102 for ISDATE('2011-01-05') has to go. A conformance test should pin down '2011-01-05', '2011-02-30', 'x' and a date with a time, and probably 'today' too.